The program needs to keep a recovery copy of the open work, rewritten at every edit, so that curves that were never saved come back at the next start. The only way to replace a file today waits for the disk on every write. That wait would be felt at each click. The copy must still never be left half-written if the program crashes: it should hold either the old bytes or the new ones. Losing the last copy in a power cut is acceptable.

ReplaceFileAtomically writes the bytes to a temporary file beside the target. It keeps the old file's group where it can and sets the mode. After writing it calls fsync on the descriptor, closes it, and renames the temporary file over the target. Once the rename has happened it opens the folder and fsyncs that too. EINVAL from a folder that cannot be synced is accepted. Any other failure of the folder fsync only sets *unconfirmed. For a recovery copy written after each edit, the two fsyncs are the costly part. The rename alone is what guarantees that a reader sees the old file or the new one, never a partial one, if the program dies. That is all the recovery copy needs.

I don't want to copy the temp-file, ownership and rename logic into a second function. Instead I'll move the body into a Replace function in an anonymous namespace and give it a flush flag. With flush set, the file fsync runs before close and the folder fsync runs after the rename, exactly as now, so ReplaceFileAtomically keeps its behaviour by passing true. Without flush, the file is closed without an fsync, and the function returns true straight after the rename with no folder sync. The unflushed wrapper takes no error or unconfirmed outputs: the caller can only act on a plain yes or no. Nothing is ever written through them, because an error is only reported when the error pointer is non-null. The header comment should say plainly that a power cut may lose the last replacement.

The recovery feature itself lives elsewhere and still needs building around this. Tests should check that closing with unsaved curves asks nothing. The next start should offer restoring exactly once. Answering yes should bring the work back unsaved under its name, and answering no should remove the copy for good. Edits such as moving the curve with the arrow buttons, changing its line width or changing its colour must mark the work unsaved, so that New asks before discarding it.